The print dialog's escape test is meant to show that ESC typed while the print utility runs stops it. The key has to arrive while the first sheet is still being made. If the utility finishes its first sheet sooner, the test no longer checks an early stop.

Today, after clicking the print button, the test in EscapeTypedWhileTheUtilityPrintsStopsIt waits 5 before sending "key ESC". The PDF text page used to pick its font by name through cairo_select_font_face, which probably meant loading the font configuration. It now reads the DejaVu Sans Mono file directly through FreeType, and only falls back to the name when FreeType cannot be started or that file cannot be read. The utility probably reaches the end of its first sheet earlier than it did. So 5 input reads after the release may now land after that sheet is done, and the test would exercise a late stop instead of an interrupted one.

I am cutting the wait to 3 rather than restructuring the test, because input is read every few milliseconds and 3 reads after the release still leaves the utility just started. I am adding a comment that states this intent, so the number is not changed back carelessly. The later wait still has to be long enough for the board to return. I need to check that the non-escape branch still prints normally with the shorter wait.